The game keeps a CPU core busy even when nothing on screen moves. Between ticks the main loop polls without pause for part of each interval, and several HUD pieces ask for a redraw on every tick whether or not they changed. An object taken out of the list can also leave its last image on the frame until some unrelated redraw happens. The loop should sit idle between ticks unless input arrives. Objects should ask for a redraw only when their look changes. Partial repaints must give the same pixels as a full repaint and must never cost more than one.

Right now MainLoop calls RunPass over and over on SDL_GetTicks with nothing in between. The only pause is in GameAction. When the next tick is at least BASE_SLEEP_MS (9) away it calls SDL_Delay(9). Otherwise it returns at once, so for the last few milliseconds before each tick the loop spins. Even a fully slept interval still wakes up and redraws, because the indicator and the item slots call RedrawEveryTick from Update. MovingVirusObject also sets redrawNeeded on every update, including while it is hidden. The redrawNeeded gate never gets a chance to skip anything.

For the loop itself, I want the pass followed by a rest: wait for an event or for nextTickTime, whichever comes first, using SDL_WaitEventTimeout with a null event. If the tick is already due, it doesn't wait. GameAction then only checks whether the tick is due. I'll put the clock read and the wait behind virtual ReadClock and WaitForEvent methods. That lets a test drive MainLoop over simulated time instead of real milliseconds.

RepaintChanges needs rethinking too. Today it runs three passes over the changed areas: UndrawObjects in every area, then the strings, then the draws. The split exists because drawing moves an object's undraw rectangle, and a later area may still need the old one. It also has a hole. UndrawObjects only restores what listed objects cover, so an object removed from the list leaves its pixels behind. RemoveObjectAt adds its last drawn area to changedArea, but it doesn't set redrawNeeded. I'll restore each area straight from the background with CopyBackgroundArea. That wipes leftovers whatever caused them, and it no longer depends on undraw rectangles. So each area can be handled in one go: background, strings where they intersect, then objects. The per-object undraw hooks drop out of partial redraws, which changes the expected call order in the main-loop tests.

Restoring the full area costs more when there are many areas. Each area also walks every object and draws the ones it meets, so an object spanning several areas draws several times. I'll add a cost check, counted in pixels copied from the background. A whole repaint costs width times height plus ObjectCount times DRAW_COST. A partial repaint costs each area's pixels, LOOK_COST per area per object, and DRAW_COST for each area that each visible object meets. The cheap part is summed first. The per-object walk stops as soon as the partial cost exceeds the whole. Counting hidden objects in the whole-repaint cost avoids another walk and only errs toward keeping partial repaints. The constants come from the per-frame timing described in docs/SPEED.md.

Other code follows from this. RemoveObjectAt must set redrawNeeded so the wiped area actually gets repainted. IndicatorObject::SetValues sets redrawNeeded only when a value changes. ItemSlots takes an inventory reference, and its Show requests a redraw only when it doesn't look as it last drew. MovingVirusObject asks once when it hides and not again until its next leg. There is one edge case there: StartMove before the first Update would start the leg at time 0, which has long ended. So it uses engine->currentTick until the marker has been updated.

For tests, the main-loop order test should expect partial redraws to log strings and draws with no undraws. The randomized frame test should compare partial redraws against forced fullRedraw frames and require identical digests. A simulated-clock engine should check that MainLoop stops at the end time with one pass per tick. It should also check that the clock is read about twice per pass, which bounds the loop against spinning.